Three trackers in the legacy tracking module, vtr_StdTracker, vtr_MultiTracker and vtr_FastTracker, each carry an identical copy of the detector search settings. These are the region, the scale range, the roll, pan and tilt ranges, and the sensitivity. Each also repeats the same six vde_Tracker setters for them and the same member-by-member copy in operator=. Every tracker then passes its four ranges one by one to a free helper to configure the detector. The trackers should keep this state and its behaviour in one place, so that a fix to how angle ranges are stored or applied only has to be made once. Behaviour must not change.

Today vtr_StdTracker keeps regionE, scaleRangeE, rollRangeE, panRangeE, tiltRangeE and detectorSensitivityE as its own members. It sets detectorSensitivityE to 0 in the constructor and copies all six in operator=. It implements setRegion, setScaleRange, setRollRange, setPanRange, setTiltRange and setSensitivity itself. The angle setters store (start, start + extent) as a vtr_Range. In detect it calls vtr_setSearchRanges with its four ranges, and that helper turns the roll, pan and tilt ranges back into (start, extent) for the detector. vtr_MultiTracker and vtr_FastTracker repeat the same code almost exactly. This triplication is the whole problem: three copies of the same setters and the same convention, with nothing to keep them in line.

I'll move the fields, the six setters and the range application into one C++ base class next to the other shared pieces, deriving from vde_Tracker. I'll also give it a protected helper that copies the settings, for use in each operator=. The free function vtr_setSearchRanges only existed to take those four ranges as arguments. It becomes a const member that reads the base's own fields. A plain struct of settings held as a member would still leave three sets of forwarding setter overrides, so a base that itself overrides the vde_Tracker virtuals is the better fit. The class table should still list the trackers as derived from vde_Tracker. The base is a C++ detail only, and I'll say so in the header comment so nobody registers it.

In this file the constructor drops detectorSensitivityE(0), because the base now sets it to 0 with a default member initializer. operator= replaces the six assignments with assignSearch(trackerA), called where those lines used to be. detect calls setSearchRanges(detectorA). It still reads detectorSensitivityE and regionE directly, which works because the members are public in the base. The tracker's class declaration has to gain the base and lose its own copies of the members and setters. The header comment describing the shared pieces needs updating too. I also still need to check any other uses of vtr_setSearchRanges before I delete it, along with the rest of vtr_FastTracker's setters.

Tests should pin down that setRollRange, setPanRange and setTiltRange with (start, extent) reach the detector as the same (start, extent) during detect, and that the scale range passes through as (min, max). Sensitivity plus offset should still reach the detector. A copied tracker should detect with the source's region, ranges and sensitivity. A default-constructed tracker should still have sensitivity 0.